When card balances include both +inf and -inf, the card total and the sum of card balances come out as 0. They should come out as NaN instead. An undefined sum must read as undefined, not as a plausible zero balance.

Right now readRecordTotals takes column 1 with sums.number(1), and singleNumber in the balances code does the same with row.number(0). SQLite gives an undefined sum as NULL, for example when +inf and -inf are added. Reading that NULL as a number gives 0, so the totals and getSumCard report zero when they should report nothing meaningful. The count column has no such problem. I'll add a small shared helper, sumNumber, that checks isNull first and returns a quiet NaN in that case, and declare it next to readRecordTotals so the balances code can use it too. I prefer that to a null check at each call site.

singleNumber keeps returning 0.0 when there is no row at all. Only a NULL in a present row becomes NaN. The Cards and Balances queries switch from total(computedBalance) to balancesql::totalOfBalances(). I need to check that this expression still yields NULL for the inf-cancelling case, because total() may not.

A test should put +inf and -inf card balances in and assert that both Cards::totals and getSumCard give NaN. It should also check that empty or ordinary data still sums normally.